Channel events such as nick changes, joins, parts, quits and kicks are turned into finished display text the moment they arrive, and the channel window keeps only that text. Who did it, their user and host, the message tags and what kind of event it was are all lost. So highlighting has to guess from the rendered line, and display choices cannot depend on the event. I want these events to reach the channel window as a structured record, built and formatted in one shared place. What users see should stay the same.

Today each handler builds its display string straight away with a free function from the event-text module. OnNick calls ApplyToNick("CHANGENICK", ...) with either the own or the other nick-change text. OnQuit calls ApplyToNick("DELNICK", ...) with the quit text. OnJoin and OnKick pass text to appendLine, and OnPart passes it to ShowLine and then calls RemoveNickFromChannel. The windows-bounded and windows-hidden status notes also use the free functions. Once a line is rendered only the string is left, and the mention check in appendLine scans that string for our nick or highlight words.

The privmsg, notice, mode and topic handlers are being moved to a ChatMessage record. They go through messageOf, which fills kind, nick, user, host, tags and the utf8 flag, and then through show(), which marks mentions only for other people's talk and renders through texts().display. The membership events here should use the same path. Then every line in a channel window is built one way, and the event-text include can go.

For OnNick I build one Nick message: the old nick as nick, the new one as subject, and own set from isOwnNick. I pass it to showWhereListed with a lambda that calls renameMember. That renders the line once and shows it only in channels where the rename really found the member, which is what ApplyToNick did with its listed check. For our own nick, setOwnNick still runs before the display and saveOwnNick runs after it. I could have kept ApplyToNick and only swapped its text argument, but it takes a ready string and an action keyword, so it cannot carry a record. A lambda that returns whether the member was listed says directly what needs to happen. OnQuit works the same way, with removeMember and the quit words as text. The DCC peer-quit call stays, still guarded by the own-nick check.

OnPart now looks up the window itself and returns early when there is none. It shows the message and then calls removeMember on that window's state, so the by-name ShowLine and RemoveNickFromChannel calls drop out of this path. A part reason made only of spaces, or one that came from the trailing channel field, must still count as no reason. I keep that by carrying hasReason separately from the text, since the text is then an empty view. OnKick builds the message before the own-victim branch. The own case still sends JOIN and MODE and shows the message with own set, but only if the window exists. The other case shows the message and removes the victim. On join, our own join gets a Join message with own set. The window-creation logic, the offline reset and clearModes are unchanged around it. Another user's join shows before addMember.

Several things have to hold for this to work. The string views in the message point into FieldText locals, so they only need to live until show returns, which they do. For our own join the nick comes from line.Nick directly and not through FieldText, and the display text probably does not print it for own joins, but I should confirm that. texts() has to provide windowsBounded, windowsHidden and display. ChannelState::show has to accept the message together with its rendered line.

Tests should pin down the following:
- Each event's visible text is the same as before, for both own and others' variants.
- A nick change or quit appears only in channels that list the nick, and a quit from someone in no channel prints nothing.
- A part with a blank reason renders as a part with no reason.
- A kick of us shows the own-kick line and sends both commands.
- A quit message containing our nick probably no longer marks the window, if isOthersTalk excludes quits, so that rule should be checked and fixed in a test.